The inspection window shows only the report text and the findings checkboxes, so there is no whole-app view. Users want an overall verdict at a glance. They also want the app's components and privacy services beside the report, so they can judge an app without reading the whole report.

Today viewDidAppear restores the saved checkboxes, calls runSignatureChecks and appends the report text. showSignatureFindings only sets the checkboxes from the findings. The report is the only thing in the lower half of the splitter. To add a verdict bar and Components/Privacy tabs, this file needs three hooks. First, viewDidAppear starts reading the overview as soon as the report path and the isApp flag are known, so it runs alongside the signature checks rather than after them. Second, the Gatekeeper answer is already in the SignatureTexts, so showSignatureFindings stores it in gatekeeper and refreshes the verdict right away rather than running a separate tool.

Third, findText searches only outputTextbox. Now that the report lives in a tab, a match could land on a hidden page, so findText first switches tabs to the report. The startOverview, overviewArrived, componentChecked and showVerdict bodies still need writing. The verdict must handle a missing Gatekeeper answer and checks that are still pending. Tests should cover that a find switches back to the Report tab and that the verdict updates once signature findings arrive.